The converter can read its feed only from a path it opens itself, so it cannot convert from a stream it is handed, such as standard input or a replacement file. When a read fails partway, the converter gives no system error number for it. The reader should accept a file the caller has already opened, and it should record why a read failed, so the failure can be reported and partial output discarded.

Today OpenInput resets the stream, opens the path through OpenWidePath and then does the rest of the setup. EnsureBytes keeps calling fread until it has the bytes it wants. When fread comes back short, it sets fileExhausted and uses ferror to tell a read failure from the end of the file. It never keeps errno, so the caller learns that a read failed but not why. I will split OpenInput: AdoptInput takes a std::FILE* and does all the setup that follows, and OpenInput becomes a thin wrapper around it. This matches the AdoptOutput split on the output side. AdoptInput still has to refuse a null file, and per the header it closes any file it takes over, including one it refuses.

For the error, I clear errno before each fread. On a short read with ferror set, I store errno in the new readError field, or EIO if errno is still zero, since some C libraries leave errno unset. On a clean end of file, readError stays 0. Tests should cover adopting a null stream, and a short read caused by a real error as opposed to end of file. They should also check that the caller can pass readError on to InputFailed.